SystemEvents registers a top-level window-proc delegate with the registrar and undoes that by hand in its own destructor. The class also has to store the registrar for that purpose alone, and it puts the job of keeping teardown in the right order on whoever maintains it. The delegate's lifetime should be owned and ended automatically, the same way the channel handler's already is. The order must not change: the delegate goes before the channel handler is removed.

Right now SystemEvents keeps a reference to the registrar in registrar_ and an int delegate_id_ that holds the result of RegisterTopLevelWindowProcDelegate. Its destructor calls UnregisterTopLevelWindowProcDelegate with that id. The channel handler works differently: it lives in a velmoran::HandlerRegistration member and removes itself on destruction. Having one manual pairing next to one RAII member is easy to get wrong. The destructor body runs before any member is destroyed, so today's order is correct, but only because the code happens to be written that way. I want to swap the id for a velmoran::WindowProcRegistration, built from the registrar and the Observe lambda. That removes the destructor, registrar_, and delegate_id_.

Order is the edge case that matters. Members are destroyed in reverse order of declaration, so delegate_ has to be declared last. Then it is torn down first, and no message can reach Observe while sink_ or channel_ is going away. I'll write a comment at the field saying that. The header comment also needs updating: it should say only that methods must outlive the object and should describe the teardown order. The registrar is still used through the getWindowInfo lambda, so I should check whether the registrar still has to outlive the object, and probably word the comment around that. A test should confirm that destroying the object unregisters the delegate before the stream handler is cleared.